The display's own faces, such as "KRV Bold", never reach the application. At start-up every controller face name resolves to a generic free-font substitute. The faces the program ships for the display should be registered when it starts, so views that ask for them get the real face. Substitution should apply only where a face is missing.

Right now start() installs only the controller font substitutions through ControllerFonts::install(), before it loads recent files, registers the document types and reads the options. Any view that asks for "KRV Bold" gets whatever substitute ControllerFonts maps it to. The display faces the program delivers are never registered, so they can't win over the substitute. The fix is to call DisplayFaces::install() at start-up, right after the controller fonts and before any document type or view can build a font. That way a face that is present resolves to itself, and the substitution is a fallback only. I keep this in application start-up, not in each view, so every view resolves the same family.

The shell test that checks faces resolve needs updating. After start, DisplayFaces::available(2) should hold. "KRV Bold" should then report its own family. Every other face should still report its substitute. "KRV Bold" should also still be fixed-pitch. The header comment in ControllerFonts should say that delivered faces take precedence over substitution.